Right now the quiz only remembers the missed questions from the last game. Nothing records how a player does over time, so there is no way to come back on later days and go over the questions that need another look. I want every answer and every finished game kept, with a review schedule for each question of the current quiz file. There should be a "今日の復習" command in the Tools menu that starts a review run over the questions due today. If the history can't be kept, the player should be told once for each cause instead of it failing silently.

Right now Game follows only the missed questions. When a quiz file opens, in start() or quizFileOpened, missed_ is told about it. After each judgement and at game end, missed_ is updated, and at game end tellMissedStore() reports any problem with its file. When the last quiz file vanishes, missed_.quizLost() runs. Nothing keeps per-question history or knows what "today" is. Spaced review needs both, so I'm adding a StudyHistory member, history_, next to missed_. It follows the same lifecycle at the same points: quizOpened on both open paths, quizLost when the file to restart on is gone, judged(state_, host_.today()) in Screen::Judging, and gameFinished on the end screens. The date comes from the host so the replayer can set it with its date lines.

History is optional. The shell hands in a store only when there is a data folder, so I guard judged and gameFinished with history_.inUse() and don't report problems that can't occur. The open and lost calls go through without that guard, so StudyHistory has to handle having no store. For problem reporting I'm copying tellMissedStore. It takes a notice at most once per cause and maps Damaged, Locked, ReadOnly and Full to their own texts. Anything else falls back to the generic unavailable text, all under kHistoryCaption.

reviewDue() handles command::kReviewDue. It does nothing if context_.lastQuizFile is empty. Otherwise it takes dueToday() and hands it to startReviewRun the same way reviewMissed does, calling missed_.gameStarted() if the run starts. I'm reusing startReviewRun rather than adding a second run path, so the review game behaves exactly like the missed-question review. An empty due list still reaches startReviewRun. The menu item is disabled at zero due, but a replay could send the command anyway, so I'll check that startReviewRun turns down an empty list.

Other pieces change alongside this: the command id, the History hooks in the Game header, Host::today(), a Date replay event, and the shell's menu label and title showing the due count. Tests should use a replay with set dates. They should check that the "due" list in the summary appears only when history is kept, that answers made on one day show up as due on a later date, and that kReviewDue starts a run over exactly those questions.